When a save ends without removing its origin lock, a later instance judges the lock stale and takes it over or removes it. On file systems that lock a file exclusively only when it is open for writing, or that have no file exchange, two instances can judge the same stale lock at once. Both may take it over, or one may delete a lock the other has just taken. Each stale lock should end up with at most one owner. A lock that cannot be taken over safely should be waited for like a live one, and the reason should be reported.

Today `attempt` calls `HolderFile::takeOver` and, if it succeeds, moves the result into `file_`. The only guard is the lock on the judged file. That guard fails where an exclusive `flock` gives EBADF on a file opened read-only and only a shared lock is granted, because a shared lock keeps nobody out. `removeIfStale` has the same gap: it calls `folder.removeFile(name)` on the judged name. If another instance has taken that name over in the meantime, the call removes a live lock.

The helper side is changing. `takeOver` will exchange the new text in only if the name still holds the file that was judged. It will return a result that says the file was taken, had changed, or could not be taken over safely. The unsafe case covers EINVAL or ENOSYS from the exchange when the lock is not held here alone. In `attempt`, "changed" means someone else got there first, so I return a default `Attempt{}` and the lock is probably looked at again. "Unsafe" must not be judged stale here. I return a not-taken attempt whose text explains why, using `whyUnsafe`, so the caller waits as it would for a live holder.

For `removeIfStale`, I want to reuse the same exchange and avoid a separate check-then-unlink. The instance takes the lock over with a copy of the lock's own text, then removes the file it now owns through `removeFrom`. "Changed" returns an empty string, so nothing is reported. "Unsafe" leaves the file and reports why. A failed take-over falls through to the existing refusal handling. Temporary names from `AtomicFile` are nobody else's to take over, so they keep the plain removal.

The unsafe message already names the lock's path, so the timeout text in the constructor should not add " in parentFolder" after it. I check for the "the lock " prefix for that. Tests should cover three things. Forcing a failed exclusive lock on a read-only file, together with a failed exchange, should lead to the unsafe text and eventually a timeout message that names the path only once. A take-over that finds the file changed should look again rather than claim the lock. `removeIfStale` should never remove a lock that another instance has taken over.